In the Firebird 3 replay test for creating, granting, revoking and dropping other object kinds, the `granted` table of expected privilege strings is laid out by hand in aligned columns. Running the formatter over the test file collapses that layout into an unreadable jumble. The hand alignment should stay intact so the expected grants remain easy to scan and compare.

The test CreateGrantRevokeAndDropOnFirebird3 lists the privilege records it expects in a const char* array named `granted`. The entries are strings such as "P:U1:S:T_ORDERS::0" and "P:R_CLERK:U:T_ORDERS:QTY:0", padded by hand into roughly three columns per row so a reader can line up grantee, privilege letter, object and field. The test then checks that each one appears in the `before` dump. clang-format probably reflows the array to its own bin-packing and drops the padding. That makes the alignment unstable: it either gets lost on the next format run or keeps showing up as formatter noise.

I plan to fence only the array initializer with clang-format off and on comments. Changing the file's style config would affect every other test, and reshaping the data to suit the formatter would lose the column view. The loop and the expectations around the array stay as they are, so the test's behaviour does not change. The only check needed is that a format pass now leaves these rows untouched.